Printing with a progress window, and the direct print to the system's default printer, only accept the one kind of page source that the layout pages use. Other print windows, such as the ones for books and statements, need the same job handling, cancelling and one-job-at-a-time rule without their own copy of it.

Today printWithProgress and printToDefaultPrinter take a const PageSource&. The preview window, its thumbnail model and the page view hold the same type, and each page comes back as a PageLayout that reports its own paper size through a member. That ties the whole print path to one page type, so any other window that wants to print has nothing to pass in. I would rather widen the source to a general printed-page type than add overloads or a template beside each entry point. A template would spread the job code into every caller, and overloads would duplicate the flag that stops a second job from starting inside a running one.

The bodies here should not need to change. They only count pages and lay out each one just before it goes out. The paper size moves to a free paperSizeMm(page) function, which the preview view has to follow, and the header declarations must match.

A test should pin down a few things. A source with several pages still prints every page in one job. Cancelling still returns false. A call made while another job runs still returns false at once.